Starting a rip always appends to the existing subtitle output, with no way to begin a fresh subtitle file. Arming a run also releases the pause without the Pause button being updated, so the button can show a paused state while the run is live. Both need fixing.

Today commitStartRequest copies the request into BatchState and also clears batch.paused and batch.pausedByMainButton. That means the run is unpaused inside a helper that knows nothing of the UI. The Pause button is probably left showing its old state, so the button and the batch disagree. I'll stop the helper from touching the pause fields and document that releasing the pause belongs to the caller, which can change the flag and the button together. Every caller of commitStartRequest then needs a look, so each one releases the pause itself. The CommitArmsTheRun test should pin this down: after a commit, a batch that was paused stays paused.

Separately, the request has no way to say the user wants a new subtitle file rather than appending. I'll add a clearSubtitles field to StartRequest, defaulting to false so existing start paths keep appending. Whatever reads the request still has to act on the field. That wiring likely lives in other code and needs checking.